The bearer Authorization value, including the fallback to the placeholder key when no key is set, is built separately in the chat client and the token counter. The connection header also pulls httplib into every file that includes it. I want one shared definition of the header value, so every keyed request stays in step, and the connection header kept light.

Today the token counter builds "Bearer " plus either the key or PLACEHOLDER_API_KEY inline on every count that sends the key. The chat client instead rewrites an empty api_key to the placeholder in its constructor. The two are the same rule written twice, and they could drift apart. I'm adding bearer_authorization(api_key) to the connection module. It takes a string_view and falls back to PLACEHOLDER_API_KEY when the key is empty, so callers can compute it once, the way TokenCounter now does at construction. PLACEHOLDER_API_KEY is moving out of the chat client header into model_settings.h, so this .cpp includes that header.

The connection header now forward-declares httplib::Client and Response instead of including httplib. Every .cpp that opens a connection, this one included, has to include <httplib.h> itself. Other users of the header probably need a check that they still compile. A test should confirm that an empty key yields "Bearer " followed by the placeholder, and that a non-empty key is passed through unchanged.